The ride-data rewrite step talks to the user directly. It pops up the overwrite question and the "file not written" message itself through a dialogs object, and it returns only a bare success flag. That makes it hard to drive from code that has no UI, such as tests or batch runs, and the caller can't learn where the file went. The rewrite should collect its messages and questions for the caller to show. Pre-supplied answers should settle the overwrite question, and on success it should hand back the written path.

Today rewriteRideDataFile takes a Dialogs reference and works out a Language from settings.UseEnglish. If the target file already exists and OverwriteWithoutPrompt is off, it calls askYesNo with the warningCaption and overwriteRideDataFile texts and returns false on no. If writeFileAtomically fails, it shows rideDataFileNotWritten with the shown file name and the error text, then returns false. Otherwise it returns true. The readers and Lookups are being moved off Dialogs onto a Report carried in a Result. The rewrite should follow the same pattern, so that nothing under datafiles needs the Dialogs header or a language any more.

I'll return Result<std::filesystem::path> and take a const Answers&. The overwrite check becomes a call to written.report.ask with the same two message ids. A refusal, whether from a preset answer or from the lack of one, returns the Result with no value. The write failure records rideDataFileNotWritten with the same arguments. The shownName fallback through pathToCp1252 stays as it is. On success the value is the target path. Language leaves this function entirely and is applied where the report is shown. The fault-sweep test then has to call showReport itself with Language::German and treat "has a value" as the written case. All four faulting operations (Create, Write, Flush, Rename) should still report and leave the old file alone. One part still needs a look: how ask behaves when Answers holds nothing for the overwrite question, since the sweep passes an empty Answers{}.